Saving the waveform chart from its popup menu only offers bitmaps (BMP, JPEG, PNG). Users who put the chart into reports or print it want a drawing that stays sharp at any size. The save dialog should also offer "SVG Drawing (*.svg)" and "PDF Document (*.pdf)", with the same rules as the bitmap formats. A saved picture on its own also does not say what it shows, so it should carry a caption line above the chart. The chart part must stay pixel for pixel what is on screen, including the indicator.

Today the export test offers four filters: Bitmaps, the two JPEG spellings and PNG. It checks the written file by its first four bytes through FileStart and expects a loaded QImage of exactly 700 by 300. The indicator test reads red pixels at fixed rows 150 and 25 in column 100, and a non-red pixel in column 101. All of that assumes the saved file is the chart's own raster and nothing else. Both new features break these assumptions, so the tests have to follow.

For the vector formats, the simplest file check is the header, as for the bitmaps. A PDF starts with "%PDF-" and the SVG output probably starts with an XML declaration, "<?xml". Both are five bytes, so FileStart has to read five instead of four. The existing magic values are shorter and are compared through left(magic.size()), so the bitmap rows still work. I won't try to load SVG or PDF into a QImage: PDF can't be read that way, and SVG would pull in a plugin. So the pixel checks stop once the magic shows a drawing, which starts with '<' or '%'. Rendering the vector output to compare shapes would be stronger, but it would test the renderer more than our export. On the code side, the header's note about drawing the polyline and per-column summary into a "sink", either the raster or a vector painter, suggests the vector export draws the same line through a QPainter. I still need to look at how that behaves on long series.

The extension rules need the same coverage as the bitmaps. A plain "a.svg" is kept. "a.PDF" in capitals is recognised and kept as typed, not lower-cased or doubled. A bare name with the SVG or PDF filter selected gets ".svg" or ".pdf" appended. An unwritable directory must be reported for the new formats too, with no file written. The vector writers fail in their own way, compared with QImage::save, so each needs its own case. The filter string that the dialog receives has to list the two new entries after PNG, in that order.

The caption makes raster height inexact. Its line height depends on the font, so I keep the width at exactly 700 and require the height to be over 300 and under 330. That proves a caption is there and that it is a single line, not a block, without tying the test to one font's metrics.

In the indicator test, I take the caption height as the image height minus 300. The chart is the bottom part, so the red pixels shift down by that offset and the same columns are checked. Going further, I compare the 700 by 300 region below the caption with c.chart.Picture(). That pins down that adding the caption does not rescale, shift or redraw the chart itself. It only stacks a line on top.

Other things that need a look: whatever builds the filter list and maps the selected filter to an extension must know the new entries. The failure message for the vector paths should reach the same messages channel, since the unwritable rows expect no file. I should also check that the caption text is not empty when the chart has no series name, so the height stays within the range.